Markup escaping is hard-wired: whatever the output format, only '<' and '>' are ever replaced (by &lt; and &gt;), and the line-end handling is written out by hand in several places. There is no way for an output mode to escape other bytes, such as '&' for HTML or brackets for UBB, without editing the emitter's inner loops and the scanner's idea of which delimiters pass through unchanged. I want what each byte becomes to be decided per format and per set of output choices in one place. Today's default output must stay byte-for-byte the same for both formats.

Right now the emitter knows the escaped bytes in three separate spots. The per-delimiter switch handles CR, LF, '<' and '>'. write_escaped searches words with find_any_of3 for '<' and '>', passing '<' twice to fill the third slot. run() searches for '<', '>' and a stop byte, and for block comments in CR text it passes '<' again as a dummy stop. Whether words need escaping at all hangs on whether '<' or '>' are missing from the delimiters. The scanner's CLASS_PLAIN comment also assumes "all but CR, LF, '<' and '>'". Any new escape would have to be added to every one of these places and kept in step.

So I want a single table of 256 entries, one per byte, saying whether the byte stays as it is or what text replaces it. The table is built from the format and a set of markup options. The options are empty for now, and the output modes will add their switches there later. From that table I derive everything else in the constructor. The text escapes cover what appears inside tokens. A copy of them, delimiter_escapes_, also maps CR to CR LF and maps LF to CR LF in Unix text or to nothing otherwise. A byte set for words holds the escaped bytes that are not delimiters, because a word can only contain those. Two stop sets serve runs: one outside block comments, which adds the line-end byte, and one inside them, which adds LF only for Unix text. I could widen find_any_of3 to four or five bytes instead, but that only postpones the problem, and a byte set with a find over a range scales to any number of escapes.

Writing an escape needs to handle a length of zero, for the LF after a CR. It also needs a fixed-size copy, so the escape text is padded to eight bytes and goes out through write_padded. Checking AS_IS against the delimiter entry keeps the common path a single table load followed by keep(). The style templates, StyleMarkup and make_style_markup move out to the markup header alongside the escapes. That way this file only consumes markup and no longer defines it.

The constructor now takes a Syntax, the options and lf_lines, rather than the whole ScanState. That depends on ScanState being split so that Syntax carries the quotes, styles, comment pairs, keyword tables and delimiters. A forwarding constructor from ScanState with default options keeps existing callers unchanged. ByteClasses must take the delimiter escape table, so that CLASS_PLAIN is computed from the same escapes the emitter uses. If the two ever disagree, the scanner would hand over a run that contains a byte needing escaping. The emitter exposes that table for this purpose.

I still need to check a few things. make_escape_table has to produce exactly &lt; and &gt; for both formats by default, as the old code did for UBB too. Inside run(), the line-break branch still compares against eol, which is fine because every escape in the stop set is handled in the else branch. Block comments in CR text used to stop only on '<' and '>', and now they stop only on the text escapes, which is the same set by default.

Tests should show that default HTML and UBB output is byte-identical to before for CR text and for Unix text. The cases to cover are strings, line and block comments that span lines, and words holding '<' or '>' when those are not delimiters. Another test should check that ByteClasses marks a delimiter as plain exactly when its delimiter escape is AS_IS.